Encoding audio whose input rate is far below the output rate makes the writer ask for enormous scratch buffers on every conversion call. A 1 Hz input raised to 48 kHz should not need gigabytes of memory. Writing should stay bounded in memory for any input-to-output rate ratio, rising or falling, and still produce a valid WMA file with the right duration.

Today `writeSamples` feeds the resampler at most `kConvertChunkFrames` (8192) input frames per call, whatever the rates are. The output of one call grows with the rate ratio, so the scratch buffer that `convertFrames` sizes for it probably grows the same way. At 1 Hz up to 48000 Hz, 8192 input frames become hundreds of millions of output samples per channel in a single call. A fixed input chunk only bounds memory when the ratio is near one.

I will bound the output of each call instead. Once `swr_init` succeeds in `openResampler`, I know both rates, so I set a per-writer `m_chunkFrames` to 16384 output frames scaled by input rate over output rate. I clamp it between 1 and the old 8192 and use it in the `writeSamples` loop. I do this in `openResampler` rather than inside the loop because the ratio is fixed once the resampler exists. The product is computed in 64 bits so a 768 kHz input cannot overflow. Falling ratios keep the 8192 input cap, since their output per call is already small. At the extreme, the floor of one frame still lets a single call yield about one ratio's worth of output. That is about 48000 frames at 1 Hz, which is modest. The new member starts at 1 in the header. The test should run 1 Hz to 48 kHz and 768 kHz to 8 kHz, check that each file opens, and check the duration where there are enough samples to judge.